When trace output is compared with handles blanked, a line containing pst_SemID= with no closing parenthesis after it (for example, a cut-off line) has everything after the marker turned into a single "*". That hides the damage. Such lines should keep their real text so the mismatch is visible.

Right now `traced` loops over each occurrence of "pst_SemID=". It steps past the ten-character marker and calls `replace` with a count of `line.find(')', at) - at`. When there is no ')', find returns npos, so the count becomes huge and replace clamps it to the end of the string. The whole tail, including whatever broke the line, becomes "*". The normal case works, but an unterminated handle is quietly normalised. A truncated or garbled trace line could then match an expected line it should not match. I want the blanking to happen only when a closing parenthesis actually bounds the handle, and to stop otherwise, leaving the rest of the line as it is.

I'll write the loop so it looks up the ')' first and breaks if there is none. It then rebuilds the line from substrings, keeping the ')' and everything after it, and resumes the search at the inserted "*" so later handles on the same line still get blanked. In another file's `withoutLocalPointer`, the length-based `replace` becomes a substring-plus-"*)" rebuild, probably in the same spirit. Tests should pin down three cases: two handles on one line both blanked, a line ending in "pst_SemID=123" with no ')' left unchanged, and lines untouched when `blankHandles` is false.